The "short|long" hint convention only works inside the grid, where the splitting logic is private. Main-window actions and their popup menus should follow it too: short text as tooltip, long text in the window's hint panel. Both places must split hints identically.

Today this grid file holds two helpers in its anonymous namespace, shortHint and longHint. They split a hint at the first '|'. The short part is everything before the bar, and the long part is everything after it. A hint without a bar is returned whole by both. Because the helpers are file-local, the main window cannot reuse them. There, actions get their looks applied, and status-tip events from the window and its menus are routed to m_hint. Copying the helpers would let the two splits drift apart, so I'm moving them into a shared thint.h and including that header here.

The grid's call sites stay as they are. The shared helpers need the same names and semantics, or those call sites need a look. A test should pin down the split rules: a hint with no bar gives the full string for both parts, and the split happens at the first bar only. A trailing bar gives an empty long hint. The test should also check that grid tooltips and hints are unchanged.